Taking a snapshot of a large city into a brand-new snapshot means the thread doing it faults in megabytes of fresh pages one by one, which stalls it. The history should be able to hand that thread a snapshot whose memory is already in place, so taking the next snapshot touches no fresh page.

Today the run history can hand out a spare through TakeSpare, and TakeSnapshot can fill a snapshot taken earlier while reusing its memory. Nothing makes a spare ahead of time, though. When there is none, the snapshot is built from scratch and its vectors' pages are faulted in on first write, on the thread taking it. I want a step, run while a window waits for its worker, that builds an empty snapshot sized like the last one. For that I add a MakeRoomFor function next to TakeSnapshot. Reserving capacity alone would not help, because the pages only come in when they are written. So each vector is resized to the wanted length, which writes every element, and then cleared, which keeps the capacity. Cars and records get an eighth more room than the last snapshot's car count, so a growing run still fits.

CRunHistory::PrepareSpare calls it only when there is no spare yet and a start snapshot exists. It sizes from the last snapshot, or from the start snapshot when there are no others. It skips the work when adding one more of that size would go over the budget, because then snapshots that are let go of serve as spares instead. Tests should pin down three things. A prepared spare keeps its cars data pointer after a snapshot is taken into it, and it restores to the same state. With a budget of 1, no spare is readied. Readying a spare before every tick still gives the straight run's states and log lines.